When the announcer database can only be read at this desk, messages that were read out and dismissed earlier today show up in the list again, because the file cannot lose them. The desk's caption also says nothing about such a file, nor about a message on display that another station or program has since deleted. The caption only reports passing trouble. Dismissed messages should stay hidden, a deleted message on display should stay visible but marked, and the caption should say both. Stations need to trust what the desk shows.

Today the caption text comes from troubleNote() and changes are announced through troubleChanged(), which only covers busy or unreachable database trouble. When opened() succeeds it just returns. Nothing is done when the outcome's value says the file is read-only here. Dismissals normally remove rows, but with a read-only file those rows survive, so every refresh lists them again. The read-out log already records each dismissal with its database path, row and an undone time. On a read-only open I can read today's log and hide the rows whose database matches m_path and were not undone, then refresh. I wrap that in whileOpen so an answer from a database closed since is dropped. I'll put this in a hideWhatWasReadOut helper.

For deleted messages, each Display gets a gone flag. A markShownIfGone helper checks the shown row against the freshly listed lines. If the row is missing, the display keeps its text instead of going blank, and shownIsGone() exposes the flag per station. The caption then has three sources: read-only, gone, and trouble. So I rename it captionNote() and the signal to captionChanged(), and emit the signal as soon as an open succeeds. Every listener has to follow the rename. The screen will connect showCaption, and the station server still routes to sendTrouble but has to turn the em-dash-separated note into one line of parts joined by "; ", not just drop everything up to the first dash.

Tests should pin down several cases. A read-only open hides today's read-outs for this path only and leaves out undone ones. A row deleted elsewhere while shown keeps shownText and reports shownIsGone. captionNote is empty when all is well, and captionChanged fires on open.